The evaluation tool for the encoding guesser always runs ICU's charset detector on every held-out piece so it can report how many of them ICU named rightly. That detection is slow, and when tuning the guesser's own rules (for example, what a character costs where it stands), I rerun the tool many times and never look at the ICU figure. I want a way, set from the environment as SHOW_WRONG already is, to run without ICU and get a quicker run. When the setting is absent, behaviour and output should not change.

Right now main reads SHOW_WRONG from the environment, builds a TIcuDetector, and in the tally lambda computes icuRight as heldOut && icu.Right(Bytes, Writing.Written). So every held-out piece pays for an ICU call, whatever the caller wants. Tuning work, such as giving unit squares a cost when no numeral comes before them, needs the tool's own right/wrong counts repeated quickly, not ICU's.

I'll add a second environment switch beside showWrong: withIcu is true unless NO_ICU is set, matching how SHOW_WRONG is read (presence only, not value). Then icuRight becomes heldOut && withIcu && icu.Right(...). Because && short-circuits, putting withIcu before the call means ICU is never asked when the switch is set. Any flag value counts, so NO_ICU=0 also turns ICU off, just as SHOW_WRONG=0 turns listing on. I could skip building the TIcuDetector too, but its construction is probably cheap next to per-piece detection, and keeping it unconditional avoids an optional wrapper; that is worth a look if startup turns out slow. When NO_ICU is set, the ICU tally probably just shows none right; I'll note the switch in the header comment so a zero there isn't misread as ICU failing. Nothing else in the tally depends on icuRight as far as I can tell, but I'll check how it feeds the printed rows.

While in the file, the velk entry in KindNamed gets rewrapped to the formatter's layout, with no change in meaning. To check the work: a run without NO_ICU should print exactly what it printed before, and a run with it should give the same right and both-ways counts with only the ICU figure differing.